Reading timestamps from a log with the locale's date-time format fails whenever the blanks in the log differ from the one in the format. Examples are two spaces, a tab, or a non-breaking or narrow no-break space such as some locales put before AM/PM. Wherever the format has a single blank, any run of one or more blank characters of any kind in the text should be accepted. The reader is also called once per log line, so the common case-sensitive path should do less work per call. Results must not change otherwise.

Today, when readGreedily meets a literal token, it either takes a single character through the branch guarded by `!token.text[0].isSpace()`, or hands the token to matchLiteral. For a one-character blank token that probably means an exact match of that one character, so an extra space or a different kind of blank makes the whole read fail. I will give the single-blank token its own branch that advances over every character where isSpace holds and counts as matched only if it advanced at least once. A token that is a blank must still see a blank, and one blank in the format still takes a long run. Literals longer than one character, and literals that contain blanks among other characters, keep going through matchLiteral.

The rest is about cost on the hot path. In the candidate loop the case-sensitive comparison becomes a size check plus a memcmp over the UTF-16 data, which gives the same answer as startsWith with Qt::CaseSensitive. The case-insensitive path stays on startsWith. In Reader::read, trimmed() now runs only when the first or last character is a blank, since log texts usually have none. The cached-date prefix check, which used startsWith with its default case sensitivity, becomes the same length check and memcmp. The conditions on referenceYear and on a blank or the end after the date stay as they are. I multiply the sizes by two because they count UTF-16 code units, and the size check comes first so memcmp never reads past the text.

Tests should pin down several cases. Double spaces, a tab and U+202F each match a single blank in the format. Text with no blank where the format has one is rejected. Case-insensitive month names still match. Leading and trailing blanks are still trimmed when the date stands alone. The cached date path gives the same values as a fresh read.